Releasing a large XML document is slow. When a tree much larger than the CPU caches is freed, the thread-local graveyard that keeps the teardown non-recursive spends most of its time waiting on memory: each node, its child list and its attribute records are loaded only when their turn comes. The writer has the same problem when it walks the children of a big element. Freeing and saving big trees should stop stalling on cache misses. Teardown must stay non-recursive for deep trees, and the list of pending nodes must not grow to the size of the whole tree.

Today DrainGraveyard treats tGraveyard as a stack. It pops the back, prefetches only the header of the new back entry, and calls _Release, which probably pushes the node's children onto the same vector. Those pushes change what sits at the back, so anything looked up more than one step ahead is soon out of date. That explains why the prefetch reaches only one node and only its header. The child list and the attribute array still miss every time.

I'll switch to first-in first-out: a vector plus a Head index, with the Draining flag kept in the same struct. New pushes land at the end, so the entries just past Head are fixed, and I can look ahead in stages. Eight ahead, I fetch the node record, up to sizeof(TQZTXmlElement); over-fetching for smaller node kinds does no harm. Four ahead, that record is probably in cache, so I can read FChilds and FAttrs and fetch the list header and the attribute data. Two ahead, I follow ChildsIfAny to fetch FItems. A shared helper in the header prefetches a byte range, capped at 512 bytes, and the writer's sibling loop uses it the same way. The catch with a queue is that the released prefix would make the queue grow to the size of the whole tree. So once Head is at least 4096 and at least half the size, I erase the front. The elements moved never outnumber the ones dropped, so the cost stays amortized. At the end I clear the queue and reset Head. Reading by index is still correct when _Release grows and reallocates the vector.

Tests should pin down that every node of a deep chain and of a wide tree is destroyed exactly once, with no recursion. They should also cover a release that starts while a drain is already running, and a tree large enough to trigger the compaction several times.